The spreadsheet and CSV exports report a failed write by throwing an exception that the caller has to catch, unlike the rest of the file code, which is moving to returned results. An out-of-memory failure while building the export bytes also escapes as a raw exception. Both exports should return a success-or-message result. The message shown to the user on failure should stay the same.

Right now ExportDocumentFile builds ExportBytes(doc), writes it through ReplaceFileContents, and throws CExportError on a nonzero errno. The message comes from FileErrorMessage, with "Failed to export the data to %1." as the fallback. The CSV export repeats that fallback logic. The document save and read paths are moving to return Status and Result and catch their own exceptions inside. So the exports are the odd ones out, and a std::bad_alloc from building the bytes or the record order would reach the UI unhandled.

I'll drop CExportError from this header and have ExportDocumentFile return Status. I'll add one shared ExportFailureMessage(error, path) so both exports build the same text. On bad_alloc I'll call it with error 0. My guess is that this falls through to the fallback text, but I still need to check how FileErrorMessage handles 0. ExportCsvFile gets the same treatment and includes Result.h. Any caller that catches CExportError has to change to check the returned Status, and I need to look for those callers. Tests should check that a path that cannot be written gives an error whose message matches ExportFailureMessage, and that a good write succeeds with the file holding exactly ExportBytes.